The consumer-groups benchmark only measures the moment a group is chosen, with its partitions spread over many topics and a coordinator that lists a single group. It misses three things that can also hold up the event loop: a group on one topic with millions of partitions, a cluster listing hundreds of thousands of groups while the tab opens, and going back from a shown group to none. I want the benchmark to report the worst stall for each of these, compared with the existing peer case, so slow paths show up before users meet them.

Right now showGroup waits for the selector to hold exactly one entry, because the fake coordinator's ListGroups answer is built inline with just group "g". Only then does it take the heap and peak baseline and start an EventLoopStalls. Anything that happens while the tab opens and fills its selector is never measured. The stall object is a local that is started once and stopped once, so the same run cannot measure a second phase either.

The widget now decodes ListGroups answers and builds the selector's items away from the GUI thread (consumerGroupsOf, selectorItems, runInBackground), so a large listing is worth measuring. I'll make a helper, listedGroups(count), that writes a version 0 ListGroups answer with "g" plus `count` more consumer groups. The names are zero-padded to seven digits and numbered downwards, so the answer arrives in reverse order and the sort actually has to move things. showGroup gets a `moreGroups` parameter that defaults to 0, so the existing callers behave as before. When it is non-zero, the stall meter and the heap and peak baselines start before the ConsumersWidget is constructed. The wait is for moreGroups + 1 entries and then a full second instead of 100 ms, so the items can finish landing. The function then returns early with the selector's count as `rows`. That figure includes the widget's own construction, which is acceptable because the comparison is against the peer's stall and not an absolute heap number.

To measure more than one phase I hold the EventLoopStalls in a unique_ptr and make a fresh one for each phase. That avoids assuming the class can be reset or reassigned. heapBefore and peakBefore become plain variables so the chosen-group phase can take its baseline again after the listing.

Leaving a group is a separate cost: clearing a table with millions of rows and dropping the model's data can freeze the loop just as badly as filling it. After the usual figures are taken, I make a new meter, set the selector's index to -1, wait 500 ms, and record the result as leaveStallMs. print only adds that line when the value is above zero. The listing-only case returns before this phase, so its leaveStallMs stays 0 and prints nothing, and its firstError stays empty.

The one-topic case reuses spread(oneTopic, 1) with the normal committed-offset answer. It probably exercises a per-topic path, such as one huge ListOffsets or OffsetFetch topic entry or one metadata topic with huge partition arrays, that the 30,000-topic spread dilutes. Both new cases take their sizes from positional arguments 4 and 5, defaulting to 2,000,000 partitions and 300,000 groups. The usage comment has to list them too. Each new case prints its worst stall as a ratio against the peer's. The divisor is clamped to at least 0.1 ms so that a peer with no measurable stall cannot cause a division by zero.

What the benchmark should pin down is that these ratios stay near one. Opening the tab against a big listing should not freeze the loop for longer than showing a small group does, and the same goes for one huge topic and for leaving a group. The widget tests that go with this are separate: the selector must still be wide enough for the longest name once it is filled off the GUI thread, and a topic created after bootstrap must still show its lag. Neither is something this benchmark checks.